After a reboot the daemon can lose a child's usage and block. A state file that is empty, junk or has no Boot= line is apparently not always passed over in favour of the usage file. Blocks from the usage file are put on the access lists once before the first pass, so they can be lost if the Wi-Fi interfaces are down then. A device that falls under the rule for new devices has no conf file after a reboot, so its record is dropped and its count and block are gone. Counts and blocks should survive all of these for the rest of the day.

Today restore_state() takes the state file unless it is of another boot, then copies the usage file's blocked flags aside. settle_lists() later removes the orphans, the MACs the previous run had blocked that no slot stands for, and calls set_acl for the slots in relist. Two things go wrong. First, the state file is probably only refused when a Boot= line names another boot, so an empty file, a truncated one or plain junk may win over the usage file and clear a block. Second, the re-blocking happens once, before the first pass. If the driver refuses the add because the interfaces are down, nothing tries again.

I will make read_records() accept a state file only when its first or second line is Boot= with this boot's id, and return false before any record is taken otherwise. Blocked flags from either file go straight onto the slot. The Wi-Fi watch, which already re-adds blocks when the lists empty, puts them on in its first pass. That way I do not need a second path that retries ACL adds.

Records of MACs with no slot no longer get dropped, unless they hold neither a count nor a block. Each one waits with its count, its block and whether it was listed. The records are tied to the day through count_day.since, so they are forgotten once that day ends. settle_lists() now only removes waiting MACs that were listed, and their records keep waiting. load_conf_file() calls take_waiting_record() for a slot that is new to the table, and that slot takes the count and calls set_acl at once. Saves write the waiting records back, so the text buffer needs room for twice the slots. Tests should pin down each bad state file still giving the usage file's 3601 seconds and block, and this boot's file winning. They should also cover a block made while the interfaces are down reaching every list once they come up.